kelo-host's warnings about the time line do not match what it writes. After `--seek` or with `--frames`, the gap report covers the whole track read, not just the stretch between the first and last picture written. When an index-less AVI with empty chunks at its gaps is cut short, "ends early" compares a tick count with a mixed count and calls both pictures. Chunks that decode to nothing (a damaged DivX 3 run) shorten the output with no warning at all. Every decode path should say the same, accurate thing about what the output leaves out, timed from the track's start. That way users can trust the timing the output implies.

Today `SayGaps` takes only the options and the chunk source and asks `source.Gaps()` for one total. That total comes from what `Show` accumulated: a count, the missing pictures, seconds, and a `firstAt` taken from the first gap ever seen, timed against `fStartStamp`. Nothing ties that total to the pictures actually written. A seek past the early gaps still reports them. A `--frames` cut still reports gaps beyond the last picture. The message text cannot express "between these two pictures", because the line never records where each gap sits.

So `Show` needs to keep each gap with its place on the track: the position shown when it opened, how many pictures' time it is, and the stamp it follows. `Gaps(first, last)` can then count only the gaps inside the written range. `SayGaps` receives the first and last places of the pictures written, plus how many were placed, and returns early when nothing was placed. The shown counter has to start at the chunk position of the first stamped chunk. Otherwise the places are off by the chunks before it. I prefer this to resetting the line at a seek, because `firstAt` has to stay timed from the track's start and not from the seek point.

The same output shift happens when chunks fail to give a picture, so `SayGaps` should also report those places. It should count only the ones between the first and last picture written, and only when some fall inside that range. For `div3_ring.avi`, where chunks 26 to 44 fail, that is 19 places and 0.76 s at 25 per second. A seek to 30, or `--frames 26`, leaves every written picture on one side of the damage, so nothing should be said.

"Ends early" has its own mistake. Without an index, an AVI header counts ticks, including the empty chunks at gaps. Printing "promises 37 pictures and the file holds N", where N is the reached tick count, mixes units. When `source.Indexed()` is not positive and `Reached()` exceeds the chunks read, I should state the promise and the holding as seconds, and give the pictures as the chunk position. The old wording stays for the indexed case.

For tests, I build an AVI from testsrc2 that drops every fifth frame from the fourth on, written with passthrough timing. That gives 30 pictures over 37 ticks, and ffprobe's nb_frames of 37 confirms the empty chunks exist. A helper rebuilds the kept source indices, so each case can compute the expected gap count and the first gap's time. The cases are the full decode, `--seek 22`, `--frames 20`, `--seek 22 --frames 2`, and `--seek 24 --frames 2`. Each runs on every path, and when no gap lies in the range nothing may be said. The regex has to accept both the single-gap phrasing and the "N gaps, ... in all, the first" phrasing.

For the cut file I keep 60% of the bytes, which drops the index. I pin the promised 1.48 s and check that the picture count matches the summary's count. The time held should sit near the last held picture's source index plus one, over 25. I use a tolerance of 0.045, because the cut can fall mid-chunk. The ring test pins the exact 19-places sentence where it should appear, and its absence elsewhere, on every path.